When the program starts somewhere without its data set, the fatal dialog only says the data files could not be read and suggests reinstalling. Users cannot tell where the program looked or how to start it properly. The dialog should keep its message and also say where it searched and where to start the program from.

Today MyApp's constructor calls fatal() with a single message when load_reference_data fails. fatal reports through REPORT and exits with code 1. The installed error dialog shows only that message and a title. The real cause is usually the working directory: the program was run from the wrong folder. Nothing tells the user that. I don't want to put the paths into the main message. Other reports and tests depend on that text, and it would make the headline long. So I add a fatal variant that takes a separate advice string. It keeps that string in a file-local variable and also prints it to stderr. The header exposes a report_advice() accessor, so the dialog hook can set it as secondary text only when it is non-empty. Every other report keeps its dialog unchanged.

The advice names the current dir joined with INSTALLED_DATA_DIR and the local data dir plus "/data-files/". It also says to start the program from its installation folder or with ./make.sh run. The advice is set before REPORT runs and the process exits right after, so it never leaks into a later report. A death test should chdir into an empty temp dir, construct MyApp, and check three things: the exit code is 1, the dialog text is unchanged, and the stderr advice names both locations.